On this system, installing a package breaks programs. When an existing program is patched, it comes back without its execute permission and the product can no longer start it. Only the read-only state survives today. Files the package adds arrive with no execute bit at all, because the archive records no permissions, so new scripts and binaries cannot be launched either. After an install, a patched file should keep exactly the permissions it had, including when a patch fails and the old file is put back. Added scripts and executables should be runnable, and plain data files should stay non-executable.

Right now `PatchEntry` only looks after the read-only bit. It asks `IsReadOnly(target)` and clears the bit if it is set, so the backup can be made, moved or put back. At the end it calls `SetReadOnly` again. The patch tool writes a brand-new file at the target, so every other permission the old file had is lost. A launcher at mode 0750 comes out of a successful patch without its execute bits. `AddEntry` has a matching gap: it copies the file out of the package, and since the archive records no modes, the copy gets whatever the default creation mode gives. A shell script or ELF binary shipped as a new file therefore cannot be run.

For patching, I plan to read the full mode of the target with `std::filesystem::status` before touching anything and write that same mode back at the end, whichever content ends up there. That covers the patched result, a restored backup, and the early exit when the backup cannot be made. This replaces the read-only bookkeeping, because the saved mode already contains the write bits. I still need to clear the read-only bit before the backup step, and I plan to do it every time instead of only when the file was read-only. That should be harmless, but I want to check that `ClearReadOnly` does nothing to a file that is already writable. If `status` fails, `permissions()` reports `unknown`, and in that case I skip the restore rather than write a meaningless mode. On Windows the filesystem perms probably only reflect the read-only attribute, so restoring them should behave much like the old code did.

For added files, setting the execute bit on everything would be simpler, but then data files like `.pak` would become executable. A list of extensions doesn't work either: a script here can carry an `.exe` name. So I plan to check the first bytes of the file. A file counts as a program if it starts with "#!" or with the four-byte ELF magic. Files shorter than two bytes are skipped. For files of two or three bytes, the read buffer is shrunk to the file size, so the "#!" check still works and the ELF check simply can't match. The owner always gets execute. Group and others get it only if they can already read the file, so the existing umask choices are respected. Any failure to open or read the file just leaves its mode alone.

`AddEntry` also needs its failure path tightened. Today a failed copy sets `ok = false` and the function carries on. I plan to return right away instead, so nothing tries to read or chmod a target that was never written.

The test should patch a launcher set to 0750 and check that it is still exactly 0750 afterwards. It should add a shell script and check that it has owner execute, and add a data file and check that it has no execute bits. Then it should make the tool fail and confirm that the restored old file is again 0750. The existing read-only test should keep passing, since the saved mode now carries the read-only state too.